Every look test writes its picture in its own way: it grabs a widget or image, saves it to the look folder and asserts the save worked, and one screen test even builds the folder path itself. The pictures should be kept for review in one consistent way across the suite. A look test should stand on what it reads off the picture, not on the file write.

In the spread look test the grid is shown and synced, then grabbed and saved through qmtest::lookPath under an ASSERT_TRUE. It is then scrolled with setLeftCol(5), grabbed into an image and saved the same way. Only after that does the test get to its real checks: getCellPos and what the image shows of header spans, subtotal shades and the frozen column. So the file write is a hard precondition for checks that have nothing to do with it. The same save-and-assert line is repeated in many screen tests, and the receipt screen builds its folder from QM_BUILD_DIR by hand.

I'll route every one through a single qmtest::keepLook that takes either a widget or an already-grabbed image, so the choice of where and whether to write lives in one place. In this file the first picture can hand over the grid directly. The scrolled one still needs the QImage for reading pixels, so I pass that image rather than grabbing a second time. The header comment should now say the look is read off the picture. The existing cell-position and frozen-column checks after scrolling must stay as they are.